The app delegate lock-down test checks the pointer twice: once through the fake shell's recorded call log, and again through a separate hidden-pointer query. The tests should rely on the call log alone, so the fake shell does not have to keep a second piece of pointer state in step.

The test already pins the exact sequence of shell calls. After the exit notification it expects "unhide pointer", "options 0", "will terminate", a second "unhide pointer", "options 0", and "terminated". It then also asserts `pointerHidden()` false, and before the exit it asserts `pointerHidden()` true next to `presentationOptions()` being `kLockedDown`. Those boolean checks only report the last state. The log comparison is stricter, because it fixes order and count, including the doubled unhide. The `pointerHidden()` query is probably going away from the fake shell, or at least should stop being something tests depend on.

I could keep the accessor and work it out from the log. That would still be a second path to maintain, and the full log comparisons already cover it. So I am dropping the boolean assertions and keeping the log and presentation-option checks as they are. The input router test also uses `pointerHidden()`. It already counts "hide pointer" entries, so its boolean check goes the same way. Any other caller of the accessor still needs a look.